Skin XML files are read along two separate paths. The dialog builder reads its own skin bytes. A plain XML document load reads files straight from disk. When a skin zip is set, a document load should read only from that zip and report clear errors. Every caller should then see the same lookup and the same error messages.

Right now CDialogBuilder::Load treats any source that is not inline markup (starting with '<') as a skin file. It reads that file through CPainter::ReadSkinFile into a byte vector, fails with "Could not read the skin file" if the read fails, and otherwise hands the bytes to m_xml.LoadFromSkinBytes. Meanwhile CXmlDocument::LoadFromFile opens the name directly with CreateFileW. So the builder and the document disagree on where files come from. The builder's only error message is also vague. I'm moving the zip-or-folder decision into the document's file reader. When a zip name is set, it reads through ReadZipEntry using the held zip handle, or opens the named zip. Otherwise it reads the plain file under the resource path. To report "File is empty" separately from a missing entry, CZipArchive needs a public FindEntry that reports an entry even when it is empty. HasEntry keeps its non-empty check.

With that in place, the builder just calls m_xml.LoadFromFile(source). The Painter include and the vector include are no longer needed. This way the error text comes from the shared reader and not from the builder. I'll also let LoadFromFile take a null name as empty. Tests should pin three things. A missing entry gives "Could not find ziped file" through the builder's markup. A plain file path is not used while a zip is set. Backslash names find slash entries.